On Windows, stopping a running child program such as curl does not work. The polite stop request is ignored by console programs, so an upload keeps going until it is killed by force. If our program is itself killed, the child keeps uploading with nothing left to log it. Launch failures also report an unreliable error number, and the "file not found" text is fixed English that ignores the system's own wording. Children should stop promptly when asked and die with us. The audit trail should tell an asked-for stop from a kill, and launch errors should carry the real number and system text.

Today on Windows, ChildProcess starts the program with only CREATE_NO_WINDOW. requestStop calls m_process.terminate(), which posts WM_CLOSE. A windowless console program like curl never sees that message, so a stop request does nothing and we fall through to forceStop. Nothing ties the child's lifetime to ours either. If this process is killed, the upload runs on with no one recording its outcome. On failure to start, start() returns GetLastError() alongside errorString(). By then the last error belongs to whatever Qt called after CreateProcess, not to CreateProcess itself. The missing-file case returns a hard-coded English sentence.

For stopping, Ctrl+Break is the event a console program actually honours. To send it to one child only, I start the child with CREATE_NEW_PROCESS_GROUP so its pid is also its group id. Then I attach to its console with AttachConsole, call GenerateConsoleCtrlEvent(CTRL_BREAK_EVENT, pid), and FreeConsole. Attaching only works when we have no console of our own, and it may not work under Wine. In those cases, waiting for a polite end that cannot come only delays things. So I open the process and call TerminateProcess with STATUS_CONTROL_C_EXIT, the same exit value Ctrl+Break produces, and the audit trail still reads it as a requested stop rather than a kill. I keep m_process.terminate() for other platforms. The other half of the Windows work lives in TerminationSignals. That class gives this program a hidden window and a console handler so that taskkill, session end and Ctrl+C reach us too. Because the child has its own group, our own Ctrl+C should not fan out to it.

For lifetime, a job object with JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE does what the POSIX side gets in other ways. When our last handle closes, however we die, the system kills every member. I create one static job lazily and assign each child right after waitForStarted. There is a short window between start and assignment, and assignment can fail, for example on a system that refuses nested jobs. In either case the child simply runs unmanaged. I accept that and ignore the result rather than failing a launch that already succeeded.

For launch errors, QProcess gives only text. Where the system message has a %1 placeholder, Qt writes "Unknown error 0x…", and I parse the hex number out of that. Otherwise the text ends with the system's message. I scan error numbers from 1 below 16000, format each with FormatMessageW, and match the suffix. This is crude but runs only on failure. If nothing matches, I fall back to ERROR_GEN_FAILURE with Qt's text. A shared systemErrorText helper fills %1 with the native-separator program path. The missing-file check uses it too, so that message comes out in the system's language.

A few details need care. LocalFree must run even when FormatMessageW returns zero, and the unknown-number fallback must still produce readable text. requestStop with a process id of zero must not attach to anything, and the early return on processId <= 0 covers that. The new QDir and QRegularExpression includes are only needed on Windows.

Tests should pin down several things. failureFromText should map an "Unknown error 0x…" string to its number and the system text. A known system message should map back to its number. A missing program should yield ERROR_FILE_NOT_FOUND with the path in native form. requestStop on a long-running console child should end it with STATUS_CONTROL_C_EXIT, well before any force-stop timeout. Ideally, a child should also die when the parent process is killed.